The network-camera and upload-target code each keep their own copy of the same module-loading logic: a global mutex, the last loaded module and its path, and a load function. That is duplicated and easy to let drift. Worse, the one lock also covers making each back-end or session, so a slow create holds up everyone who only wants to check the module. Loading and reusing a module should live in one place, usable from several threads, and it should be tested directly.

Today both places hold a file-local g_mutex, g_module and g_loadedPath, plus a Load helper. That helper returns the cached module when the path matches, otherwise opens the file with OpenModuleFile and remembers it on success. The netcam copy also has a load=false mode that only reports MissingModuleProblem. Each public entry point holds g_mutex through Load, and the two that make something also hold it through module->create. I'll move the caching into a small class in the module header, with Get(path, problem) and Problem(path), behind its own mutex. Each caller keeps a static slot and a separate g_making mutex for create. The netcam comment says back-ends are made one at a time because the module expects it. The targets comment says each session sets up libcurl's global state. So creation stays serialized, but it no longer blocks path checks.

Edge cases: a failed open must not overwrite the cached module. A changed path opens anew, and the old library stays loaded. Problem releases the lock before checking the file. The test should pin these down. A missing file gives the expected message from both Get and Problem. A second Get on the same path returns the same pointer. Problem is empty once the module is loaded. A garbage file still fails after a good one was loaded.